Initialising a number from text such as "3.14159265358979" yields a double, but its value should keep the full double precision of the text rather than something coarser. Callers choosing this path want digits beyond float accuracy, and the header documentation should promise this.

The initWithString comment says text with a "." becomes a float, or a double when more than six characters follow the ".". It never says how precisely that double is read. The point of switching to a double for long fractions is to keep the extra digits. If the parser reads the text as a float and then widens it, which is probably what happens and still needs a check in the implementation, the double holds only float accuracy. I plan to make the parse itself produce a double for that branch and state "read at full double precision" in the comment. The rest stays as it is: the float case, the boolean words, the 64-bit integer fallback with its int range of -2147483647..2147483647, and the 0 result for text that is not a number.

The locale independence that the conversion helpers promise should hold for the double path too. A test should parse a string with many fractional digits and compare the stored double exactly against the double literal. A float-then-widen result would fail that comparison. The test should also confirm that six or fewer fractional characters still give a float.